Several test sources under the differential-corpus tests no longer match the project's formatter style. There are over-long wrapped expressions, an entry with stray indentation in a case table, and a crammed tuple list. The goal is to reformat them so a format check passes cleanly and future diffs stay readable, with no change in behavior.

In the differential test, the `tabelas` choice between the temp `zep-sem-tabelas` path and `SourceTabelasPath()` is split across two lines. The break comes before the `:`, after the first branch, which is not how the formatter breaks it. Across the related corpus generator files there are similar problems. String concatenations in `MesValido` wrap at the wrong points. One `kCampos` row, `50_uf_invalida`, is indented one level deeper than its siblings. The `byte_*` tuple list packs several entries per line. All of this is formatting only, probably left over from hand edits or an earlier formatter config.

I'll run the formatter over the affected files rather than hand-tune them, so the result matches what a format check expects. The ternary becomes a single expression on the continuation line after the `=`. The byte cases go one per line. No token changes, so the recorded outputs and case names stay identical. The existing differential test against the stored `.txt` files is the check that nothing changed: it should pass without regenerating anything.